The test S3 server cannot yet act out several failures that the transfer code has to cope with. It cannot reset a connection partway through an upload's body. It cannot add a header, such as the Content-Range of a 416 answer, to an error answer. It cannot change the stored object between attempts, for example to make it shorter. Without these, retry and object-size handling cannot be pinned by tests, so the fake server should gain these behaviours.

FakeS3Fault can answer with an error document or a raw body. It can also cut or stall a connection, close an answered-but-unread request, and close after reading a request without answering. Nothing resets a connection once part of the request body has arrived, and an error answer carries only its status, code and body. Elsewhere the download now keeps the announced end of each answer separately. It fixes the object's end only from the first answer that delivers a body, and error answers pass their Content-Range on as an extra detail. To test that, I need a 416 with a Content-Range, and an object that shrinks after the first attempt.

I'm adding three things. The first is a kResetInBody kind, built by reset_in_body(bytes), which resets the connection once more than `bytes` of the body have arrived. The second is with_header(name, value), which collects extra kAnswer headers into a FakeS3Details member. The third is then(action), a std::function run once the faulty answer is chosen and before it goes out. I prefer a general hook over a dedicated "replace object" fault, because tests can then change server state however they need, including calling the server's own members. That also means the server must not hold a lock the action would need while it runs it, which the server implementation still needs a look for. The builders return the fault by reference, like times(), so they chain. Tests should pin down three things. A reset mid-upload must be retried, or else fail cleanly. A 416 must report the size given in Content-Range. A download whose object shrinks between attempts must keep the first answer's end and not take the shorter one.